The settings reader misreads files that people edit on Linux. Those editors save UTF-8 without a byte-order mark, so a name such as "Jürgen" comes back as mojibake. The reader should treat unmarked bytes as UTF-8 whenever they are valid UTF-8, and otherwise keep reading them as the Windows code page. Reading should also stay cheap. A file holding millions of short lines should be refused, and the game should not build a huge structure from it.

Today ParseSettings decodes the whole buffer into one std::u16string before it splits lines. Bytes that start with EF BB BF go through Utf8ToUtf16. Everything else goes through Windows1252ToUtf16, so unmarked UTF-8 turns "ü" into "Ã¼". The reader then walks the UTF-16 text, splitting on CR, LF or CR LF, and hands every line to ParseLine, comments and blank ones included. Nothing limits how many lines it keeps. A file of short lines passes any size check and still grows large once it is parsed.

First I'll decide the encoding. A mark still means UTF-8 and is stripped. Without a mark, IsValidUtf8 on the whole buffer decides. Code-page text with a letter above 0x7F is almost never valid UTF-8, so a single stray byte, even one inside a comment, sends the whole file back to the code page. That choice has to be made once for the file and never per line. Next I'll split on the raw bytes and decode one line at a time. CR and LF never appear inside a longer sequence in either encoding, so splitting before decoding is sound, and the full UTF-16 copy never exists.

While splitting I'll skip lines that are empty, only spaces and tabs, or start with ';' after leading whitespace. Every other line counts. Once the count passes kMostSettingsLines I'll set too_many_lines and stop, so the caller can refuse the file. The header needs the new field, the constant and a revised comment. Tests should cover valid unmarked UTF-8, a single bad byte that flips the file to the code page, invalid bytes after a mark becoming U+FFFD, and that exactly the limit passes while one more line trips the flag.